The `qdtype tour` command prints sample error reports, and today those reports include the real user name and machine name of whoever runs it. The tour's output therefore differs from one machine to the next. It should print the same text everywhere, using a fixed made-up user and host.

Today `cmd_tour` checks that it got no arguments, takes `tour_steps()`, sorts them with a stable sort on `order`, and runs each one. The error reports the steps produce use `qdxglob_val.header_name1` and `header_name2` for the user and machine names. Those fields are probably filled from the real environment at startup, and that makes the tour's text depend on where it runs. That is bad for documentation and for any golden-output check.

I could strip the names out of the report formatting, but normal commands need them. So only the tour gets placeholders. I write "user" and "host" into those two buffers with `snprintf`, bounded by each buffer's `sizeof`, before the steps run. The tour runs once and then ends, so I don't restore the old values. I still need to check that nothing refills these fields between steps. A test should run the tour twice under different user and host settings and expect identical output showing "user" and "host".